The frame reader reports different results depending on how incoming bytes are split across reads. A header block with no Content-Length, or a long run of junk before a header, is flagged when the bytes arrive in pieces but dropped silently when the next frame arrives with it. Both cases should be reported either way.

Today `next` looks for "Content-Length" from `used` and, if it finds one, jumps `used` straight to it, dropping whatever came before. When a complete header block without Content-Length is followed in the same buffer by the next frame, that jump skips the bad block without a word. If the next frame has not arrived yet, the search fails, the block end is found, and the later code presumably reports the missing length. Long noise before a header behaves the same way: it is dropped when the header is already in the buffer, and is probably reported as too long by the later code when it is not.

So I only jump to a header that comes before the first "\r\n\r\n" after `used`. A header past that block end is left alone, so the earlier block falls through to the usual error path. When I do skip, I check whether more than `MaxHeader` bytes were skipped. If so, I return an error naming `MaxHeader`, after moving `used` to the header so the next call reads that frame normally. The comparison is strict, so noise of exactly `MaxHeader` bytes is skipped without an error. A test should feed the same byte stream whole and then byte by byte, and expect the same sequence of frames and errors both times. It should cover a header block with no Content-Length followed by a valid frame, and noise just under and just over `MaxHeader`.